The two GEOS-backed benchmarks each carry their own copy of the same support code: the point and bulge array aliases, a pi constant, and the routine that turns a bulged ring into 5-degree chords for GEOS. The parcels benchmark also has its own seeded random generator. The copies have already drifted. The borders one flattens a shared arc from its lower end so neighbouring cells get identical chords; the parcels one does not. I want one shared definition of these helpers, so the benchmarks cannot quietly flatten arcs differently and their GEOS cross-checks stay trustworthy.

Today the borders benchmark has two helpers for GEOS. `chordPoints` works out an arc's centre and radius from its bulge and returns the inner points, at most 5 degrees apart. `geosLine` walks a ring whose last point already repeats the first, reading `bulges[i]` for each segment. It flattens each arc from its lexicographically lower endpoint and reverses the points when the ring runs the other way. That matters because GEOSPolygonize only finds one region per cell if two neighbours produce exactly the same chord vertices along a shared arc. The parcels benchmark's `geosRing` inlines the same arithmetic, but the ring there is open. It wraps with a modulo, treats missing bulges as zero, always flattens in drawing order, and closes by appending the front point.

I will move this into one shared header for both benchmarks, together with `Pts`, `Doubles`, `kPi` and the deterministic `Random`. The flattening becomes a single function, with a flag for whether the ring still needs closing: the borders ring is already closed, and the parcels ring wraps. I considered having the parcels benchmark close its ring before the call and dropping the flag. But both input shapes are real, and the flag keeps each call site to one line. The shared function must keep the lower-end direction rule. Without it, the borders cross-check breaks. Applying the rule to parcels probably changes nothing that matters there, since the parcels are only tested for containment and the chords stay within 5 degrees either way.

Edge cases come from merging the two loops. With the flag off, the last point must be emitted once, not twice. With the flag on, the segment from the last point back to the first needs its bulge when one is given, and it must count as zero when the bulges array is shorter than the ring. A bulge of zero must skip the chord code entirely, because `1.0 / bulge` is undefined there. When a sweep needs only one step, no inner points are added, and that has to keep working. After the change, both files include the shared header and bring it in with `using namespace bench`. Other benchmarks that include the old header probably need a look too.

The tests are the benchmarks' own GEOS agreements. Polygonize should still return one region per cell in `BM_Borders` at each size, and the STRtree containment pairs should still match the library's pairs for the same seeded parcels. Both results should be identical to what they were before the helpers were shared.